The private test cupsd can only run with local credentials. Peer credentials and the local certificate let this process through without a password. Because of that, no test can exercise the real password prompt. We need a way to start the test server so that printing to a locked queue only succeeds with a password. Then a test can check that the password callback is asked, and that a declined prompt produces the server's refusal.

Right now PrivateCupsd takes only authenticatePrinting. With it set, printing needs an authenticated user, but cupsd still trusts the peer credentials on the domain socket. The client can also find a local certificate through CUPS_STATEDIR, which points at the server's state directory. So an authenticated print never falls back to asking for a password, and the password path goes untested. I'll add a second constructor flag, localCredentials, defaulting to true so existing callers behave the same. When it is false, cupsd.conf gets "PeerCred off". CUPS_STATEDIR points at the client directory, where the server writes no certificate, probably.

The test starts the server with (true, false) and has the callback sleep longer than the spooler bound, then decline. It pins three things: the callback is asked exactly once, for cupsUser(); the error is the server's Unauthorized refusal (code 1026), not a timeout; and no job finishes. That shows the user's typing time does not count against the server's timeout.